The text converter library requires the PPD document module just to build, because a few constructors and the encoding lookup take a document. Code such as the job notes only holds the language texts. It should get a converter from those texts without linking the document code.

Right now TextConverter.cpp includes PPDX.h. The PPDX-based constructors and GetPPDEncoding live there, and the constructors read LanguageEncoding and LanguageVersion off the document before calling Init. That ties the archive to the document code, although Init only needs the two strings and a target. I am adding a constructor that takes the *LanguageEncoding and *LanguageVersion texts (either may be null) plus a target. I am moving the PPDX overloads and GetPPDEncoding into PPDX/TextConverterPPDX.cpp, where they can call the string path. The header declarations stay so callers are unaffected. I'm not dropping the document overloads, since existing callers probably use them.

The tests follow the split. The null-document checks for GetPPDEncoding and the PPDX constructor move into the FromDocument test, which sits with the document code. The converter's own tests pin the new path: "JIS83-RKSJ" with "Japanese" gives a valid converter whose source is Shift-JIS and whose LanguageVersion is "Japanese". Two nulls give an invalid converter. The build files probably need TextConverterPPDX.cpp added to the document target, and that still needs a look.